Today a finished game only shows the built-in top-scores table, and nothing about high scores is kept between sessions. A score good enough for the table cannot be entered under a name, and it is gone once the program closes. Beyond that, shots, popups and power-ups are not cleared when a board resets. A mouse player's ship can lurch after leaving the pause menu. A first-time player with no saved settings and no joypad does not start on a scheme that works straight away. All of this should be fixed.

At present save_all only calls config_save, and its comment says there is nothing else to save yet. Startup calls hiscores_builtin, so the table is always the fixed default. When a game ends with a positive score, run_game plays music 0 and opens top_scores_screen(-20), which presumably means that no row is highlighted. I want to load and save the table with hiscores_load and hiscores_save. When score beats lowest_top_score, play music 2, run name_entry, and pass the rank it returns to top_scores_screen so the new row is highlighted. Then reset score and stop the music, which avoids carrying the score over. A score of zero, or one that does not beat the table's lowest, keeps the old path.

clear_board currently clears trails, particles, sfx, enemies and the grid, but not shots, popups or power-ups. These now belong to the game, so I have to clear them too. Otherwise leftover bullets or pickups would survive into the next board.

With mouse steering, or hybrid with hybrid_config 1, steering comes from the pointer's distance to the screen centre. After the pause menu the pointer could be anywhere, so I recentre it with move_pointer at that point, as a clean way to start from rest. config_load returns 1 when the file was loaded. I pass that result to controls_first_run, which chooses the keyboard only when nothing was loaded and joy_count is zero. A saved choice is never overridden.

Tests should cover these cases: a qualifying score runs name entry and the table survives a restart; a zero score shows no table; a fresh install without a joypad starts on the keyboard.